When the solver renumbers mesh nodes for its processes, the mesher companion file's edges and vertices end up on the wrong nodes. The file gives node numbers from the mesh file, but they are read as if they were the solver's own numbering. Edge segments and vertex nodes have to land on the same physical nodes whether or not the run renumbered them.

At present companionOn turns each companion node number into a mesh node by subtracting one, both for the edge node sets it passes to segmentsOn and for vertexNodes. That only holds while the mesh keeps the file's order. The mesh can now be split into process pieces and renumbered, and it exposes fileNumber(n) to give each node's zero-based number in the file. After a renumbering, subtracting one points at unrelated nodes.

I will build the inverse table once per call, as a vector indexed by file number that holds the mesh node. A small lambda then converts each one-based file node. An out-of-range number maps to -1, so a malformed companion cannot index past the table. On the edge side, a -1 simply fails to match any segment in segmentsOn. On the vertex side it would be stored as -1, and the code that reads vertexNodes probably needs a look to see how it handles that. The table assumes fileNumber is a permutation of 0 to nodeCount-1. A test should scramble the nodes, for example with scrambleNodes, and check that the edge segments and vertex nodes match those of the unscrambled mesh.